Two different things in the editor are both called "View". On the panel, `View()`/`SetView()` chooses which outputs the OUTPUT ASSIGN page shows. On the session, the same names hold the timeline's automatable parameter. `Library()` is the library button's target. The panel widget also sits in a catch-all "EditAreas" header. Callers and tests are hard to read because of this. I want the names to say what they hold, and the panel area to have its own header. Behaviour stays as it is.

Today `TPanelArea::View()` returns `binding_->Model().State().view`. `SetView` copies the `PanelState`, sets `view`, writes the state back to the model and repaints. `EditSession::View()` returns `view_`, the timeline's parameter. A reader who meets `panel.View()` next to `session->View()` can't tell that one is a `RoutingView` and the other is a param id. I rename the panel pair to `OutputRoutingView`/`SetOutputRoutingView`, since the header comment already says it picks the outputs OUTPUT ASSIGN shows. I rename the session pair to `ViewParam`/`SetViewParam`. `ChangeView` stays, because it describes the view-list action. `Library()` becomes `LibraryButtonTarget()`, since it resolves the button's tag into `kLibraryTargets`.

I also move `TPanelArea` into its own PanelArea header and source. Shared helpers like Painting and Text move to gui/common. Every includer of EditAreas.h has to switch, including the Fo_Edit form and the tests. The renames are mechanical, but every call site has to change with them: the timeline mouse tests, the screenshot helper, the Fo_Edit library button and the page painter test. In this test, the expected `Rendered` tuple should be built from `panel.OutputRoutingView()`. The test should still show that setting kMadi on OUTPUT ASSIGN outlasts tab changes, just like the section does.